When the note store fails to open at startup, the window still tries to put this run's mark into the store, even though the store's root may be unknown. A store that never opened should get no mark. The clean-up then looks everywhere, because nothing tells it to skip anything.

Today markStoreOpen only checks m_storeMarked before calling m_runMark.open with m_notebook.store().root(). The constructor already learns whether openStore succeeded, since guarded returns `opened`, but that result never reaches markStoreOpen. So a failed open still produces a mark, written against a root that may be empty or wrong. The cleanest fix is to keep that result in a new member, m_storeOpened, set right after the guarded call. markStoreOpen then returns early when the store is not open, as it already does when it is marked. I prefer this to having callers skip markStoreOpen, because the guard then lives in one place.

I also update the header comment so it says an unopened store is not marked. m_storeMarked stays false in that case, which is fine. A test should open a store that fails and check that no mark file appears and that nothing is written to a stray root.